When the help file is missing from beside the program, choosing Help Topics should tell the user so. The message should name the expected file exactly as written, so the user knows what is missing and where it should be. It should not fail silently or show a vague message.

Help Topics probably hands the help file's path to whatever opens documents, and it likely shows nothing if that path does not exist. The symbol lookup dialog has a similar case: a page that no browser can show should tell the user, with the page's address. So the same approach fits here. Before trying to open the help file, I check whether it exists. If it does not, I show a box saying that the file "does not exist". The box names the full path from HelpFilePath(), and it is shown as written rather than translated or reformatted, so the exact path survives.

The test should start the frame with a document. It first asserts that no help file exists at HelpFilePath(). It then opens the Help menu with Alt+H and picks Help Topics with H. It captures the next box and checks three things: that a box was shown, that its text contains the path followed by " does not exist", and that it was flagged as written. One case still needs a look: a file that exists but cannot be opened.